When the program runs from an installation under /usr, for example as root, it creates its Cache folder beside the binary because that folder happens to be writable. Nothing should ever write into /usr, which holds only what packages install. An installed copy should use the per-user cache location.

CacheDirectory currently starts from ProgramDirectory() / "Cache". If that folder exists, it checks whether the folder itself is writable; otherwise it checks the parent folder. When the folder it checks is not writable it falls back to UserCacheRoot() / "frambit" / "Cache", and either way it appends the process id. The portable-copy test is only about permissions, so root passes it anywhere. An installed binary in /usr therefore ends up writing a Cache folder into /usr. I considered checking for root instead, but the real rule concerns location: /usr belongs to the package manager, whoever is running.

So I'll treat any cache path beginning with "/usr/" as installed and skip the writability check for it. That also covers an existing Cache folder there. Paths under /usr/local count as installed too, which fits. A test should pin two things: a program directory under /usr resolves to the user cache root even when the folder is writable, and a portable directory elsewhere still gets its cache beside the binary.